When the turbid walk asks about box contact for a point at a crossing, it computes the full span in the box and then checks every tile copy. This happens even when the point sits well inside a single-copy box. That work is wasted on a hot path. Points deep inside such a box should get a cheap, conservative answer.

Right now BoxContact's lookup loops over every shift. For each copy that holds p, it calls turbid_slabs_span and keeps the longest run. That happens even for the first copy when it is the only one and p is far from every face. In that case the ray is known to run in the box at least slack. It also runs along no face and meets no edge, so the exact span, the other copies, the along test and the edge test add nothing. I want a predicate over the offsets and rates that already exist, so nothing gets recomputed. On each axis the point must be strictly inside half minus slack, more than twice slack from both faces, with |rate| ≤ 1.5. NaNs should fail, so the condition is written as a negated conjunction.

The caller returns run = slack, a lower bound. The comment on run has to say so. The fast path applies only when k is 0 and one_copy_at holds, so copies that overlap still go through the full search. Tests should pin points just inside and just outside the 2·slack margin, the rate bound at exactly 1.5, and a tiled box where the fast path must not fire.